The aspect file cache is a bare struct that any caller can reach into. Its settings (directory, open-file cap, pending-line cap, error callback) sit beside its internal state: the LRU list, the map from ratio to slot, the pending runs and the lost-line flag. Callers must remember to flush and close it by hand, or queued lines and descriptors are lost. I want it to be a self-contained object. It should take its settings once when it is made and keep its state private. Anyone should be able to read whether a line was lost, but not change it. It should write out and close everything when it goes away.

Right now `AspectFiles` is a plain struct that callers fill in field by field: `directory_fd`, `max_open_files`, `max_pending` and `report`. The rest of the work is done by free functions. `protect_table_file`, `queue_aspect_line`, `flush_aspect_files` and `close_aspect_files` are public. The helpers `report`, `report_lost_lines`, `write_pending`, `unlink_slot`, `make_newest`, `close_slot` and `open_slot` sit in an anonymous namespace and all take `AspectFiles&`. The fuzz harness shows the usage: it sets the fields, runs its own read loop calling `queue_aspect_line` and `flush_aspect_files`, then calls `close_aspect_files` and reads `files.line_lost` directly.

The trouble is that the struct's invariants are all exposed. The doubly linked LRU through `newer`/`older`, with `newest` and `oldest` at the ends, has to agree with `slot_of`. `free_slots` and the chains of `pending` indices have to agree too. Nothing stops a caller from writing to any of them. Forgetting `close_aspect_files` silently drops pending lines and leaks descriptors. `line_lost` can be cleared by anyone. I am also moving the read loop into a shared filter routine that takes the cache as an argument, so it should take an object with a small surface rather than a struct plus four functions.

The tempting smaller step is to add a destructor to the existing struct and leave the fields public. That fixes the forgotten close but keeps every invariant open. So I am turning it into a class. The settings go into a separate options value that is copied in at construction along with the report callback. `protect_table`, `queue`, `flush` and `close` become members, `line_lost()` becomes a read-only accessor, and the helpers become private members. The slot type, `kNoIndex` (renamed `kNone`) and `table_ratios` (renamed `ratios_of_table_file_` so its purpose reads clearly) become internal. `say` replaces `report` so the name does not clash with the stored callback. The write, truncate-on-partial and EMFILE-eviction logic stays exactly as it is.

The destructor calls `close()`, and that has to be harmless after an explicit `close()`. It is: `flush` over an empty `dirty_slots_` does nothing, and the loop stops once `oldest_` is `kNone`. Pending runs point into the caller's buffer, so whoever drives `queue` must still flush before that buffer is refilled. The shared filter routine probably does this, but it needs a look. The class now owns descriptors, so copying it would double-close them. I should check that the header forbids copy and assignment.

The fuzz harness needs updating to build options, construct the object with a null reporter, call `protect_table`, hand the object to the filter, call `close()`, and read `line_lost()`. The unit test fixture can hold the object in a `unique_ptr`. A `reopen(max_open_files)` helper would let tests start over with a different cache size, and the fixture's teardown becomes a `reset()` that relies on the destructor. Other callers of the old free functions, probably the main program, must move to the members.

Tests should confirm that existing behaviour is untouched: exact bytes appended in table order with no truncation, one report per lost line, never writing to the table file, and never blocking on a FIFO. They should also pin down the new guarantee. An object destroyed without an explicit `close()` must still have written every queued line, and it must leave the `open_descriptors()` count where it started. An explicit `close()` followed by destruction must report nothing twice.